The shortcuts window explains the hold-Ctrl dropper behaviour in a single catch-all row that lists the affected tools in prose. It should instead appear under each tool that actually switches to the dropper while Ctrl is held, and nowhere else. That way users reading a tool's section see that the tool can pick tiles. Closing the last map should also leave the zoom label empty.

Right now the Gestures table carries an AnyTool entry, "Hold Ctrl", whose description spells out pencil, bucket, line, polyline, rectangle and ellipse by hand. That list can drift from whatever turnsIntoDropper actually reports. It also sits apart from the per-tool groups that ShortcutsWindow::rows builds. I'd rather drop that gesture and, while rows iterates the tool keys, append a "Hold Ctrl" row to a tool's group when turnsIntoDropper says so. The help text then comes from the same predicate the view uses. The extra rows make the list longer, so the dialog probably needs a larger default size. The Gestures array length has to drop by one too.

The test should pin the correspondence in both directions. For every tool id from 1 to 11, I look up its group name through ShortcutTable::findKey(toolKey(...))->description. I check that a row with keys "Hold Ctrl" exists in that group exactly when turnsIntoDropper(tool) is true. Printing the tool number on failure makes a mismatch easy to locate. In the menu-shortcut test, after Ctrl+W closes the map and deferred deletes run, I also assert that the zoom label reads empty. A stale zoom percentage with no active map would be misleading. Whether the status bar already clears it still needs a look.